The intro screen manages its main-menu child with a raw pointer. It deletes that pointer by hand in two places, the destructor and Pump, and nulls it each time. When the menu closes, it sets a bare -1 as its close result. Sibling controllers are moving to owned children and named close codes. The intro should do the same, so that ownership is clear and a missed delete or double delete cannot creep back in.

Today CControllerIntro::LoadMainMenu allocates a CControllerMain with new and hands the pointer to OpenChild. Both the destructor and Pump then delete mainMenu and set it to nullptr by hand. When the previous controller id is CONTROLLER_MAIN and the menu still exists, Pump frees it, and if result is still 0 it sets result to -1 to signal quitting. I'll make mainMenu a std::unique_ptr<CControllerMain> and build it with std::make_unique. OpenChild still takes a raw pointer, so I pass mainMenu.get(). Both teardown sites become mainMenu.reset(), and the null check in Pump still works through the smart pointer's bool conversion.

The header declaration has to change as well, and it probably needs <memory>. The -1 becomes kCloseQuit, which the editor is also moving to. I need to confirm that kCloseQuit really equals -1 so callers see no change. The rest of the Pump condition and the "result == 0" guard stay exactly as they are. A test should check that closing the main menu frees the child once, leaves result at the quit code when it was 0, and that destroying the intro after that does not free it a second time.